Every distribution member repeats the same boilerplate. Each computation function takes a long positional parameter list in which most arguments go unused. Parameter alternatives are hand-written switch statements that only copy or average entries of the estimate table. Members are registered with bare positional numbers, such as 35, 2, 0, 1 for the Good distribution, whose meaning cannot be read at the call site. The Good member should move to the same compact form the other members are moving to. Its estimates, alternatives and expected frequencies must stay exactly as they are, so the family stays consistent and easy to review.

Today the Good member has three functions. SchaetzwerteBerechnen takes the statistics, the parameter properties, the estimate table, the class frequencies and the class values, but it only uses stat.n and f. It derives a from the log of g[0]·g[2]/g[1]² over log(4/3) and stores it in E[0], and it stores b in E[50]. AlternativeWaehlen ignores its index and copies E[0] and E[50] into p. ErwartungswerteBerechnen again takes six arguments and only needs par, stat and NP. The registration passes 35, 2, 0, 1 and the name positionally. Comparing with the other members, those numbers are probably the member number, the parameter count, the fixed-parameter count and the number of alternatives.

I am switching the functions to take one bundled input, which gives access to stat, f, x and eig. Inside, I read in.f and in.stat.n and in.stat.summe. The formulas do not change. The alternative is just a selection of estimate-table slots, so I express it as data: one entry listing index 0 for the first parameter and index 50 for the second. The other members use the same shape for averages, for example {0, 1} where they used to write (E[0] + E[1]) / 2. A switch could still be kept for exotic cases, but no member needs one. The old default branch, which did nothing for an unknown k, goes away. Whoever indexes the table now has to handle the range, and that shared code still needs a look.

The member becomes a designated initializer with nummer, name, parZahl and traeger set to Traeger::kEins. The number of alternatives probably comes from the table size, and festparZahl probably falls back to zero. Both defaults need checking in the Member definition. A test should pin down that Good's E[0], E[50], the chosen parameters for its single alternative, and NP are identical to the values before the change on a fixed sample.